The report's pairing should sort out a key's rows that arrive out of id order by itself, once the read is over. Today such a key drops its sums and waits for the caller to hand its rows over again. That happens when a clock is set back or two events share a millisecond. The re-read costs a second query per key and leaves every caller, tests included, to drive it.

Right now `receber` follows each key of each board as its rows come and pairs each row with the previous one. When a row's id is not above the last one, the key is marked out of order and its sums are zeroed. The test helper `resumir` then loops over the 16 keys and checks `teclasdesordenadas`. For each marked key it feeds every row again, in reverse, through `receberdenovo`, and calls `reparear`. The reader in another file does the same with a second query per key, `LinhasDaTecla`. Keeping every row of each key of each board is simpler and needs no second read.

So I change `pareamento` to keep each key's rows of each board in a deque until `terminar`. There they are sorted by id when needed, paired and summed. A deque means rows already held are not moved as it grows. The test helper drops its re-read loop and just calls `receber` and then `terminar`. The reader goes back to one query per board filter, ordered by instante. Its extra numeric bound for the key goes away, and so does the `criar` argument of `lugardaplaca`. The "ids out of order" case should still pin key 5's totals. That case has rows of unknown instant first and a clock set back one hour. Tests should also check that keys already in id order come out the same as before.